PanDirection is an internal helper of the OpenAL sound buffer code, yet it is declared in the public Sound header, so it looks like supported API to anyone reading that header. Its comment is also misleading: it implies the source sits at the equal-power azimuth, when the angle is actually doubled. The helper should be private to its source file, with a comment that accurately describes the mapping. Panning behaviour must stay the same.

Today PanDirection is defined just after the anonymous namespace closes and declared in the header next to SoundBuffer, so it has external linkage. It takes the quieter side's gain from AttenuationToGain(-|panAttenuation|) and computes azimuth as pi/2 times (1 - 4·atan(quieter)/pi), with the sign taken from the attenuation. That equals twice (45° - atan(quieter)). The current comment talks about solving for the azimuth and then "letting the source swing on" to ±90°, which hides the fact that the equal-power angle is doubled. With the doubling, a balance of 0 (gain 1) gives 0°, and a silent side (gain 0) gives ±90°, where OpenAL Soft feeds only the other speaker.

I'll move the function inside the anonymous namespace and move its two-line contract comment from the header into the source. I'll rewrite the inner comment to state the equal-power formula and the doubling. I'm not changing the maths. Before removing the header declaration I need to check whether anything else calls PanDirection, probably a unit test, because such callers will stop compiling. Those checks should instead go through SoundBuffer's public pan behaviour: 0 gives x=0 and z=-1, and the signs of x follow the sign of the attenuation.